Several screen and view-model classes still carry a "Mac" suffix: the note viewer, the global view model, the storage, bin and settings screens, and some note sheets. The app is not Mac-only, so these names mislead readers. Give them platform-neutral names, and keep the sign-up journey test compiling and passing afterwards.

The sign-up journey test includes viewer/NoteViewerMac.h. After the note picker closes and the new note's parent is set, it finds the note window's viewer with findChild<NoteViewerMac *>(). The viewer class is being renamed to NoteViewerScreen, and its header is renamed to match. So this test has to include the new header and look up NoteViewerScreen instead. Otherwise it won't compile. The other test files that refer to the viewer class need the same edit, and so do the factory in ViewerScreens.cpp and the comments in WindowEnv.

This is a pure rename, and behaviour should not change. The test is still a good check of that: it still finds a viewer in the note window, the viewer's child count still reaches 1, and "Tide times" still appears in childNotesList. I'm keeping the findChild lookup rather than switching to the navigation stack's top screen, so the test's intent stays the same. Other Mac-suffixed names, such as vmGlobalMac, aren't used here, but I'll grep for leftovers across the project.